When a read runs in a folder where an interrupted save first has to be undone, and that save was the one that created the file, the undo removes the file. The read then fails with a bare "cannot open" error. The message should say the file is gone because an interrupted save that made it was undone, so users aren't left puzzled.

FolderReadLock takes the folder shared. Before that it undoes any interrupted save recorded there, and it exposes only Refusal(), which is set when such a save cannot be undone. When the undo succeeds, callers cannot tell that anything happened. If that save had made a new file, rolling it back deletes the file, and LoadFile or Host::ImportFile then reports an ordinary open or read failure. I'll have the lock remember that an undo ran, in an undone_ flag read through Undone(). I'll also keep one shared message string in the header so both readers word it the same way.

The flag alone does not prove that the undo removed this particular file. So callers should use the message only when the file is really missing. LoadFile can check !opened with ENOENT. ImportFile probably reports only a BOOL, so it has to stat the resolved path itself. Any other error keeps the old message. Tests should cover an interrupted first save followed by a read, and a missing file with no interrupted save, which must keep the plain error.